The fit input accepts nonsense values in the dataset blocks and only fails late, if it fails at all. A negative thickness or thickness width, a scale factor of zero, or a negative maximum iteration count in ITER_EXP_NUM is read without complaint. These should be refused while the input is read, before any fitting starts. Each refusal should give one clear message naming the offending quantity and its value, and end with status 1.

Today read_STW_block calls fget_fitpar three times, for scale, thickness and thickwidth, and keeps whatever numbers come back. The only check after that compares thickwidth against num_thickwidth. In read_ITEM_EXP_NUM the max_iter value goes straight from fget_i, while num_dataset right below it already passes through checked_count. The fix for the iteration count is to route max_iter through checked_count with a descriptive name and a lower bound of 0, the same way num_dataset is handled. checked_count supplies the upper limit, and the tests expect a message saying the value must lie between 0 and 100000. For the STW block, the thickness and thickness width have to be non-negative and the scale strictly positive, so I check each one right after it is read: require_positive for the scale, require_nonnegative for the other two.

There is one trap. A CST parameter holds an expression, so the number read with it is not its real value yet. I skip the check when the flag is kFlgCst and let the constraint evaluation catch it later. The tests expect a separate message for that case, such as a thickness width coming out at -1320 from "0-thick". fget_fitpar now also takes a label, so a misspelt flag like "ADJJ" or a lower-case "adj" can be reported against "the thickness" instead of being silently dropped. The tests should pin the exact message for a negative thickness, a negative width, a zero scale, a negative iteration count and the constrained case.